The alphabet tool is gaining more commands: info, import, export and render. Each new command needs to spot --help/-h and parse bounded whole-number options. Today the sample command does both with private, hand-rolled code, so every new command would copy it and could drift apart. Help handling and number parsing should behave the same in every command, with sample unchanged.

Today runSample compares each argument with strcmp against "--help" and "-h". It validates --points with a file-local parseCount that calls strtol. That helper rejects empty input, trailing characters, and values outside 1 to 1000000. The new info command also checks for help, and import, export and render will probably need count options too. So I am moving both checks into a shared tools/Options header as isHelpOption and parseWholeNumber. parseWholeNumber takes the lower and upper bounds as arguments instead of hard-coding them, so each command can set its own range. That beats copying parseCount into every command file. Once parseCount is gone, sample no longer uses anything from cstdlib, so that include can go.

The behaviour of sample must not change. Help is still accepted at any position. --points must still refuse "", "12x", "0", "-3" and 1000001, still accept 1 and 1000000, and still print the same error message. parseWholeNumber must also catch out-of-range results from strtol before narrowing to int. A small test should pin these bounds, and should check that on failure parseWholeNumber leaves the output value untouched, as parseCount did.